The demo's sprite-set check keeps its own copy of how a group file is laid out. It reads the block table, finds set k's data block and picture, and reports what falls outside the file. That copy can drift from what each edition's sprite loader actually does, and the picture size is a fixed number there. The check could then pass a disc the loader would refuse, or flag one it accepts. The check's verdict on each set should come from the same bounds logic the edition's loader uses. The loader's behaviour and refusal messages must stay as they are.

Today `PlaceGroupSprites` works out the whole layout inline. It computes the block count from `file[2] + file[3]`, the table end, and the sum of all block lengths once before the slot loop. Then, for each matching set, it finds the block offset, reads the block's own length word, rounds it up to whole words, and finds the picture at `tableEnd + allBlocks + SLOT_IMAGE_BYTES * k`. It refuses with "the block table", "the data block" or "the picture". The demo checker's `GroupFileFault` repeats the same arithmetic with its own `Le32` and a hardcoded `kPictureBytes` of 128*48*2. It also phrases the picture bound as `table + all + kPictureBytes * (index + 1)`. That is equivalent only as long as the constant matches `SLOT_IMAGE_BYTES`. Two copies of a bounds rule are exactly what goes wrong quietly.

I'll pull the placement arithmetic out of the loader into a function that takes the file, its length, the set index k and the room left. It returns null, or the name of the part that lies outside, and passes back the block offset, the rounded block length and the picture offset. `PlaceGroupSprites` calls it per slot and hands the returned string straight to `g.Refuse`. The messages it logs stay the same strings as now. The room argument is `areaEnd - *copyAt`, so the check that the block fits the load buffer stays part of the same decision. The checks run in the same order as today: table, block header, block length and room, then picture.

The checker can't include loader code directly, because that code is compiled once per edition. So each edition's side of the demo check gets a small wrapper that calls the function with a room of `~u64{0}`. The disc check then ignores buffer space and judges only the file. `GroupFileFault` gains an edition argument and dispatches to the `jp` or `us` wrapper. It maps the three part names back onto its existing sentences, so its output wording stays the same. The call in `CheckDemoSpriteSets` passes the edition. I considered keeping the checker's copy and only swapping in the shared picture size, but the block-table and rounding rules would still be duplicated.

Edge cases: a file shorter than 4 bytes, or one whose table runs past the end, is refused before any table read. A k at or beyond the block count is caught in the same test. The block offset is checked to leave 4 bytes before its length word is read. The u64 sums keep the 32-bit lengths from wrapping. The new function sums all block lengths on every call instead of once per file. That costs a walk over at most 510 table entries per matching slot, which is negligible. Computing the picture offset before the data-block checks is harmless, because nothing is read from it until every check passes.

A test should feed both the loader path and the demo check a few crafted group files. It needs one with too few blocks, one whose block length word runs past the end, one whose block would fit the file but not the remaining room, and one whose picture is truncated. It should pin down that the loader refuses each case with the same part name as before. The demo check should report the matching sentence, except for the room-only case, which it should accept.